Today the model description text can only be checked against what the translator will read back when it is written to a file. The in-memory text comes out unchecked: it carries no verdict and no error message. Callers that translate a model without a working folder get no refusal when a name, value or numerical condition would not read back correctly. They need one text in memory that has passed the same checks, with a message naming the element or bond when it fails, so that memory and file output cannot differ.

Right now `writeModelDescription` returns the description as a string with no checks at all. `writeModelDescriptionFile` does the validation: numerical conditions, initial values, parameter and feedback names, parameter values, and in C the units and comments, all measured against the translator fields. Only after those pass does it call `writeModelDescription` and write the bytes. So the only checked path is the one that writes a file. A caller that wants the text in memory, such as a run that translates without a working folder, can get text that the translator would misread.

My plan is to split the work into composing and checking. The string builder becomes an unchecked helper inside the anonymous namespace. The public entry point becomes `modelDescriptionText(model, compilerType, &text, &err)`, which runs the existing checks and fills *text only when they pass, leaving it alone otherwise. `writeModelDescriptionFile` then just calls it and writes the result, keeping its own message for a file that cannot be written. I could keep the unchecked public function next to a new checked one, but that leaves an easy way to skip validation. Making the one public function the checked one closes that gap, and the file and in-memory bytes cannot drift apart. The header comment moves the list of refusals onto the new function, and the file writer's comment points to it.

Many of the tests in this file call `writeModelDescription` directly. I'll add a small helper, `kirText`, that calls `modelDescriptionText`, asserts it returns true (printing err if not), and returns the text. Most tests switch over with no other change. EmptyModel, the RC golden and the Fortran check, bond lines, experiment code ordering, long parameter lists, blanks around names and equations all use models the checks should accept. The bond-line helper still calls it twice to confirm the model is unchanged and the output is stable.

One test needs a real change. ParameterLinesPadAndPairByLine used a second parameter name `longname12`, which overflows the name field. It used to get written anyway with the value column padded after it. Under the checked path, a name longer than its field is refused, so that model no longer produces text. That case belongs in FileRefusesNamesAndValuesTheTranslatorCannotRead. Here I'll use a short second name, `L2`, padded to the field like `R1`. The test still shows that a name line without a matching value line gets blanks in the value, unit and comment columns. A comment above the test will say where the long-name case now lives.

Edge cases to watch: the empty model must still pass the checks with its default conditions, since EmptyModel expects exact bytes. In FileRefusesConditionsThatRunTogether, the file bytes must equal `kirText` for the same model, which proves both paths share one composition. On refusal, `writeModelDescriptionFile` must still write nothing, and the error must come from the check rather than be overwritten.

Elsewhere, the run pipeline and its tests are moving to file access in memory. The pipeline probably gains a path that runs the pre-run checks and builds the description in memory, reporting a check failure as Refused and a `modelDescriptionText` message as Failed. Any other caller of the old `writeModelDescription` needs a look, because the name goes away and each one must now handle a refusal.